When a camera connection fails before it is set up, the socket slot reports nothing: a refused port, an unknown host, a failed TLS handshake or an untrusted certificate all look the same as silence. A connection that never completes, or that stops sending data, also waits forever. Each slot should report exactly one failure saying why it ended: refused, host not found, no connection in time, no data in time, network error, TLS failure, or a certificate problem. Both time limits should be configurable. A self-signed certificate the user has trusted for a host and port should be accepted, and a change to that certificate should be reported as such.

Today `connectToHost` closes the slot and builds a plain or TLS socket. It gives up without a word in two places: when TLS is unsupported, and when binding `m_localPort` fails. The comment there even says a failed connection reports nothing. `errorOccurred` only matters once the socket is unconnected, where it forwards to `onDisconnected`. `onDisconnected` then returns early if the connection was never established. `sslErrors` is not connected, so a certificate Qt dislikes ends the handshake and vanishes. There is no timer, so a silent peer holds the slot indefinitely.

I want one failure event that carries a kind and a text. Some kinds carry more: the timeout in milliseconds, the peer certificate and its fingerprint, the pinned fingerprint, or the list of SSL errors. Every early failure goes through a single `fail()`. It closes the slot, stores the failure as pending, and calls `raiseEvents`. Emitting straight from each handler would be simpler, but it would break the existing rule that events arising inside an owner's call are raised afterwards. That rule is kept by `CallScope` and `m_delivering`. Because `close()` drops the socket, the loop in `raiseEvents` can no longer run only `while (m_socket)`. It becomes an open loop in which the connect, arrival and close branches each test `m_socket`, and a final branch emits the pending failure. `close()` also clears any pending failure, so a new attempt starts clean.

Errors map to kinds in a small switch. Refused, host not found and socket timeout map to their own kinds. The SSL errors map to a TLS handshake failure, and so does `RemoteHostClosedError`, since before `connected` that can only be a peer dropping the handshake. For a plain TCP socket that kind is turned back into a network error. A disconnect before connected with no error of its own is reported the same way, as TLS or network depending on `m_tls`. Once a connection is established or its `connected` is pending, errors behave as before and simply lead to the close path.

There are two single-shot timers. The connect timer starts before the bind, so a bind failure and a hang are both covered, and `onConnected` stops it. The idle timer starts on connect and restarts on every `readyRead`. It also restarts on reads that actually take bytes, but only while it is active. It stops when the peer closes, and it does not fire once a close is pending or raised. The setters clamp both limits to at least 1 ms.

For pinning, the `sslErrors` handler captures the `QSslSocket` and ignores calls from a socket that is no longer `m_socket`. It takes the peer certificate, or the first error's certificate if the peer's is null, and fingerprints it. It then looks up the pin for the lower-cased host and the port. If the pin matches, the errors are ignored. If there is a pin but it differs, the failure is a changed certificate carrying both fingerprints. Otherwise it is a certificate failure carrying the errors and their texts joined. The header needs the new signal, members, setters and the pins type. The outcome messages elsewhere will probably present these kinds to the user, which still needs a look.

Tests should check that a closed port gives one refused failure and an unresolvable name gives host not found. A listener that accepts but never answers should give a no-data failure with its `timeoutMs` set. A self-signed TLS server should give a certificate failure with the certificate and fingerprint. After pinning that fingerprint the connection should succeed, and a different pin should give a changed-certificate failure. Binding a taken local port should give a network error. Calling `close()` or reconnecting inside the failure handler must not produce a second report.